The simulated device knows only part of the configuration records the client library now converts or falls back for. It cannot serve the newer device information, the option records, schedules, decoder, matrix-switcher and video-wall records, or one device family's records. It also cannot answer batch requests, in which a count word, one condition per item and possibly one record per item come in, and records plus one status word per item go out. Conditions wider than one word are not accepted either. Without these, the client's fallbacks and batch handling cannot be tested against the simulator. Tests also need a way to make a single batch item fail with a chosen device status.

Today the store works from one table, `kSpecs`, and every record is either Single or Condition. `Get` accepts a payload of exactly 4 bytes when the form is Condition or `channelOnGet` is set, and 0 bytes otherwise. It keys the slot on that word read big-endian. `Set` checks for the channel prefix plus `WireSize`. `Install` registers one handler for the get command and another for the set command. Seeding fills a record with pseudo-random bytes, then writes the wire size at offset 0 when the header is Long.

The client side now has rows for 1100, 1112/1114, the 1242–1251 group that shares one record, 1254 onward, 1710, 11070, the 9001–9012 wall records and more. Tests such as the pre-4.0 device information fallback and the option record without its feature bit need the device to answer those commands, or to answer only the older ones. I am adding spec rows for each record. Several of them do not fit the current forms. Some are batches. Some are conditions of 8, 16, 28 or 104 bytes. Two use one command for both read and write (1603 and 1616). A few are reversed pairs, or have write commands that are not neighbours of their reads, like 0x111159 and 0x111160. Per-command handler registration already covers those last cases.

I would rather extend `ConfigRecordSpec` than keep a second table. It gets a `condSize`, a `fixedRequest` length for batches whose request is always the count plus one condition, `countedAnswer` for reads that answer a count word first, and `noStatus` for writes answered without status words. Batch items live in the existing `records_` map under the get command, or the set command when there is no get command. That way a write-only batch and its read share storage when they share a command. For keys, a 4-byte condition stays the channel word, so existing channel semantics are unchanged. A wider condition is hashed and masked to 31 bits, which keeps distinct conditions in separate slots without storing the conditions themselves. With a fixed request, item i uses the condition's key plus i.

The edge cases are these. A body under 4 bytes, a count of 0 or above 256, or a length that differs from the expected one gives `kStatusBadLength`. A counted read with count 0xFFFFFFFF must have a body of exactly 4 bytes. It returns every item kept under that slot and, when none is kept yet, first creates walls 1 to 4. A queued item failure replaces the success status for that index once and is then removed. For commands used both ways, `Install` registers a single handler that treats a payload of the read length (4 with `channelOnGet`, else 0) as a read and anything else as a write. Otherwise the second registration would probably replace the first. Some seeded records embed inner records with their own size words: 0x1111E0, 0x111902, 0x1119A5, and 0x1119A8, which carries two. The client probably checks those words, so seeding writes them after the random fill, bounded by the record length. A Condition `Get` now expects `condSize` bytes, falling back to 4 when it is 0.

The header needs the new fields, the Batch form, the private `Batch` method, the public way to fail an item, and a map of pending item failures. The Condition comment there should describe the wider condition.

Tests should pin down several things. The old-version 1100 read should issue only 0x20000 and fill the newer layout, including the login flag bytes. Its write-back should go to 0x20001 with 132 bytes. A 4.0 device should get 0x1110C2 instead. Batch tests should check the exact request lengths, the per-item status words including an injected failure, the counted reading of every wall, and reads and writes through a single command.